The console print job keeps its per-print working state (current baseline, wrap width, page number and footer text) as members of the class, even though none of it means anything outside a single Print call. This makes the class look stateful, exposes a private helper that only needs the graphics context and a page number, and makes it harder to see what each page depends on. I want printing to carry that state only while it runs, with the job holding just its rows. The printed output, including pagination, footers and row placement, must not change.

Today ConsolePrintJob::Print resets myY to kTop, sets myWrapWidth from the page width minus kWrapMargin, and sets myPage to 1 and myFooter to Footer(myPage). Then it calls the member drawPageDecoration. On each row, when g.Height() - kBottomMargin < myY, it moves to the next page, bumps myPage, resets myY, recomputes myFooter and redraws the decoration. The members are all reset at the start of Print, so nothing carries over between runs. The footer lives on the object only because the decoration helper reads myFooter. That coupling is the sole reason the footer is cached at all.

I make the decoration a free function in the anonymous namespace taking the Graphics and the page number. It builds the footer from the static ConsolePrintJob::Footer itself, then draws it right-aligned at kFooterFromRight and kFooterBaselineFromBottom, with the rule at kFooterLineFromBottom, in kBlack. Print then keeps the baseline, the wrap width and the page as locals. The alternative would be to keep the member helper and pass it the page. But the helper touches no other state, so a member earns nothing, and the header can drop the declaration along with myY, myWrapWidth, myPage and myFooter. That leaves only myRows private. The "baseline of the next row" comment moves onto the local.

The ordering has to stay exact. The page break is tested before the row is drawn, so a row that starts above the limit is still drawn whole. The page number must be incremented before the decoration is drawn, which the pre-increment in the call does. The row height is still measured before Bold is set, so it uses the boldness the previous row left. I keep that comment because it explains an odd-looking but deliberate order. The picture is still centred on the baseline, and text is still drawn only when non-empty, with the kind-1 colour.

A test should print enough rows to span several pages and check a few things. The footers should read Footer(1), Footer(2) and so on in order. Each page's first row should sit at kTop. A row straddling the bottom limit should land whole on the current page. Running Print twice on the same job should produce the same output both times.